Today the synchronous HTTP POST keeps reading a reply for as long as the server sends it. A server that never stops sending a head or a body can make the client hold unbounded memory. Replies should fail once they grow past generous limits on head and body size, and callers should be able to adjust those limits.

The transport header declares the POST with a timeout and extra CA certificates, and nothing caps the size of the reply. Reading happens in a reply parser, which probably lives in a new exchange unit. It handles the three ways a body can end: Content-Length, chunked, and end of connection. I want that parser to take a limits struct with one cap for each head and one for the decoded body. The struct has to live in the transport header, because the parser's header includes the transport header, and so does any caller that wants to set the limits. I'm giving the transport a setter and a member that holds the defaults: 64 KiB per head and 64 MiB of body. The default body cap is generous because the largest delivery report a gateway sends is about 30 MB.

A timeout alone doesn't solve this, because a fast endless stream can exhaust memory before it fires. The edge cases are a head with no blank line that grows past the cap, a declared Content-Length over the cap (which should fail before the body is read), and a chunked or run-to-close body that crosses the cap. I'll add a stream server test with hostile rows, and those rows should assert the specific error texts.